The colour key taken from a surface's top-left pixel should be exactly what that pixel stores, at every depth we support. Today this is only checked for one format. A 32-bit key should keep the whole word, fourth byte included. A 15-bit key should keep all 16 stored bits, and an 8-bit key its single byte. A one-pixel-wide surface should still take its key from that pixel alone. Transparent blits depend on getting this right.

The one case checked today writes a value at (0,0) and a different value at (1,0). It then expects `colourKey()` to come back as 0xFEDCBA, so the key keeps only the bits that format stores. I want the same guarantee at 32, 15 and 8 bits. The code probably works out a mask from the depth. A mask built as one shifted left by the bit count, minus one, goes wrong at 32 bits. A mask built from 15 bits drops the top bit of a 16-bit slot. My fix is to mask by the number of bytes each pixel occupies, not by the nominal depth. That way a 32-bit key keeps its fourth byte, such as 0xA1FEDCBA, and a 15-bit surface keeps 0xFFFF whole. The return value also needs to be 0 on success. The null `Surface` case still returns -1.

Each test puts a different value in the next pixel, so reading at the wrong offset or width shows up. The case I most want covered is a surface 1 pixel wide and 2 high. There the next pixel in memory is on the next row, so the key must be 0x42 and never 0x99. I also pin an 8-bit key of 0xAB next to 0xCD.